The console program's command line is hard to use. Short forms like -p and the --port=COM3 spelling are refused. There is no help for a single command, such as `qelisp-cli program --help`. The jobs cannot take the options people now want: waiting for a port with --wait, a JSON log, quiet output, JSON events, and verifying straight after programming. Every mistake also dumps the whole usage block onto standard error. I want a conventional command line with short forms, --help for each command, and mistakes reported as one line that points to the right help. Help should go to standard output and exit 0. Invalid combinations should still be refused.

Today `parseOptions` reads the first argument as the command and matches it against fixed strings. It then walks the rest with a hand-written loop that knows only the exact spellings `--port`, `--simulate`, `--no-pacing`, `--sim-flash`, `--trace`, `--all-lines`, `--auto-candidates`, plus `--json` for `ports`. Anything else is "unknown option", so `-p A` and `--port=B` both fail. Help is a fixed `const char*` from `usageText()`. `main` prints that whole block after every error message, and a help request comes back as options with `Command::Help`. Every new option, short form and per-command help text would mean growing that loop and keeping the hand-written usage in step with it.

Rather than extend the loop, I am moving to CLI11. It gives short and long forms, `=` values, per-subcommand help and typed checks. The help is generated from the same declarations that do the parsing, so the two cannot drift apart. A `Parser` struct owns the `CLI::App` and binds each option straight to the `Options` fields. The job options are declared once, in a loop over `program` and `verify`. `--wait` gets `CLI::Range(1, kMaxWaitSeconds)`, so zero is refused. `--verify` exists on `program` only. `--auto-candidates` is put in the empty group, which probably keeps it out of the help while it still parses. `--no-pacing` fills a local flag that becomes `simPacing` after the parse. I hold the parser in a `unique_ptr`, since an `App` with bound references should not be moved. CLI11's vector overload takes the arguments last first, so I pass them reversed.

CLI11 cannot express which options go together, so those rules move into `checkJob`. It requires exactly one of `--port` or `--simulate`, and it limits `--no-pacing` and `--sim-flash` to `--simulate`. It refuses `--wait` with `--simulate`, an empty port name, a port given twice, and `auto` mixed with other ports. `--auto-candidates` is only allowed with `--port auto`. Two new pairs are refused as well: `--json` with `--trace`, and `--quiet` with `--all-lines`. `--version` alongside a command is refused, and no arguments at all still gives "no command given".

Every error becomes one line ending in "; see 'qelisp-cli <command> --help'", or 'qelisp-cli --help' when no subcommand was parsed or when `--version` came with one. `CallForHelp` is caught and the help text is returned in a new third member, `help`, of `ParseResult`. For a subcommand I rewrite "Usage: program" to "Usage: qelisp-cli program" so it reads as the user types it. The `help` subcommand and `--help` both return top-level help. The exit-status text becomes a footer on the app and on both jobs, now with 130 for Ctrl-C.

Other code has to follow. `ParseResult` needs the `help` member, and probably `Options` needs `isJob()` along with any of the new fields it lacks. `main` must print a non-empty `help` to standard output and return `kExitOk`. It must stop appending the usage to errors, and call `.c_str()` now that `usageText()` returns `std::string`. The build has to link CLI11. Whatever acts on `--wait`, `--log`, `--quiet` and `--verify` at run time still needs a look.

Tests should check the following. Each refused line gives no options and a single-line error that contains "--help'". Unknown words like "flash" and "--jsn" are named in the error. `-p A --port=B -q -v --verify --wait 30` parses to ports A and B with the flags and the wait set. `program --help` returns help containing "qelisp-cli program" and "--verify". `--help` returns help listing the commands and no options. `--json` is accepted on jobs but not on `info`. End to end, a bare `program` prints exactly the one-line message and exits 2, and a port given twice still starts with "qelisp-cli: " and its reason.